When an existing item is edited through the POST-JSON handlers, both the text-item path and the input path apply the new options and key, save the item and answer with its page. Each handler carries its own copy of these steps. This is a refactor with no change in behaviour. The wanted result is one shared place for the save-and-answer step, so the two edit paths cannot drift apart when one of them is changed later.

Today `sendText` and `sendInput` each end with the same sequence. If `options` is present, it overwrites `a.options`. If `key` is present and not empty, it replaces `a.name`. Then `ex.db.update(a)` runs and `sendRecord` answers with `ex.parentDirectory(a)`. The step just before this shared tail differs: `sendText` sets `a.data` from `text`, and `sendInput` sets `a.title` from `title`. I plan to move the shared tail into one small helper that takes the exchange, the response, the asset by reference, and the two optionals. Each handler keeps its own data or title assignment and then calls the helper.

I considered also folding the text/title field into the helper. I am not doing that, because the two fields are different members and a generic setter would hide that. The empty-key check has to stay exactly as it is, so that an empty key still leaves the name unchanged. Tests should cover both handlers. For each one, check that options change, that a non-empty key renames the item, that an empty key and an absent key both leave the name as it was, and that the response is still the parent page's record.